Messages that lie about the group card epoch, and envelopes that can never be read, stay on the relay unacknowledged. A page of them holds up every later message to that recipient. Such messages should come off the relay at once. Claims within one epoch of the card should be set aside until the card arrives, and the rest dropped, so nothing stalls the inbox.

Today, when Bob pulls a message claiming a card epoch above his card, he refuses it with card_outdated, asks Alice once, and leaves it with the relay. In the inbox test all 20 lies are still queued after 15 pulls, and they are only acknowledged once Alice answers. Tampered envelopes, boxes sealed for someone else, wrong recipients, unknown content types and id collisions are also left unacknowledged. Anything left queued blocks the envelopes behind it. I want every such envelope acknowledged on the first pull. A claim one epoch above the card goes into the parked store so it can open once the card comes, including across a restart. A claim further beyond is dropped outright, so card_claim_disproved should no longer appear for it on a second offering. Unreadable envelopes are acknowledged and dropped.

The tests should pin down several things: the relay queue is empty right after the first pull, Alice is asked exactly once, and parked messages open or are dropped (sender no longer listed) when the card arrives. The parked set should end up empty. Because set-aside and dropped envelopes are no longer offered again, the error lists in the related group tests need updating too.